When a code typed into the item entry grid belongs to no doctor or stock item, the user gets two messages. The empty pick list says "Nothing was found for …", and then the grid says "Invalid Code". The user should be told once, in the grid's own words, and then asked for the code again.

Today LookupDoctor and LookupStockItem run the code search or the drug lookup. When nothing matches, PickListDialog::Show sees an empty list and shows its own "Nothing was found" or "There is nothing to choose from." box before returning Rejected. The callers then report "Invalid Code", so the user dismisses two boxes for one mistake. Dropping Show's message everywhere would leave silent any look-up that has no wording of its own. Threading a flag through SearchListing and RunLookup would touch many signatures. Instead I use a scoped PickListDialog::QuietWhenNothingFound guard in both look-ups. It saves the previous state and restores it in its destructor, so nesting and early returns behave. frmPostDiet and frmBuild_Package have the same double message and want the same guard.

The test should enter a medicine department and a doctor department, then type a nobody code. No modal should appear, exactly one "Invalid Code" should appear, and the grid should stay on column 2.